The playlist window misbehaves in several small ways. On platforms where it can, it should stay out of the taskbar and Alt+Tab by itself instead of being tied to the player bar, because the list has to slide out from behind the bar and a window tied to the bar is kept above it. A click on one of its buttons takes the focus away from the list, so Delete then erases nothing. Its tooltips stay silent while the bar is the active window. Its scroll bars keep the system's light grey, which stands out on dark skins.

Today PlaylistWindow sets Qt::StrongFocus, so a click in it outside the list, including on the label buttons that take no focus themselves, moves the focus from the list to the window, and Delete there does nothing. Tab is still the only way the window itself needs the focus, so I switch to Qt::TabFocus. Qt shows tooltips only in the active window, so I set WA_AlwaysShowToolTips, as the bar gets too. SetListColours only sets Text, Base and AlternateBase, which leaves the scroll bars in system colours. I set Window, WindowText and ButtonText from the skin and derive Button, Light, Midlight, Mid, Dark and Shadow from a linear RGB mix between text and background at fixed shares, so the handle sits between the two on any skin. The mix works on RGB only, so any alpha in the skin colours is dropped.

The bigger change is the taskbar. The Player constructor currently reparents both the playlist and the strip to the bar as Qt::Tool windows to get one taskbar entry, but window managers then keep the playlist above the bar, which breaks the slide-out. The plan is that the playlist stays a top-level window wherever WindowsCanSkipTheTaskbar holds and only falls back to the Tool parent elsewhere. In showEvent I call KeepOutOfTaskbar on the window before QWidget::showEvent, because the hint has to be in place before the window manager sees the window again, and a hide and show may drop it, so it goes on every show. Since the playlist is no longer a child of the bar, showing the bar no longer shows it, so Player::Start must show it explicitly before raising the bar.

A test should pin that the window's focus policy is TabFocus, that the list palette's Window equals the background and Button lies between text and background, and that a shown playlist window carries the skip-taskbar state where the platform supports it.